On a new account, the first save of a data file may have to create the data folder, and sometimes the configuration folder above it. Those new folders are never flushed to disk. A power cut can then lose the folder along with a file that was written and flushed. Saves that ask to reach the disk should make sure any folders they create survive too.

Right now write_json_atomic calls fs::create_directories on the parent path and ignores the error code. Any failure only shows up later, when write_file_durably fails. That routine flushes the twin file and the file's own folder. Nothing flushes the entry of a freshly made folder in the folder above it, so after a crash the flushed file can disappear with its folder.

I'll give the folder creation the same to_disk flag. The creation will walk up to find which folders are missing, create them from the top down, and flush each new folder's parent. Folders that already exist do not have their entries flushed. A folder that another process creates in the meantime (EEXIST) is theirs to flush. A non-folder in the path is an error. A failed flush is ignored. On Windows nothing is flushed.

The test should record the paths passed to the flush, in order. It should cover three cases: the folder already exists, the data folder is new, and the configuration folder is new too. A FlushMode::None save should flush nothing and still create the folders.